Several test files each carry their own small helper for reading a whole file into a string, and the sheet rendering test builds its own scratch folder with mkdtemp. Test helpers should be shared so every test reads files and places temporary outputs the same way.

Right now the shared test support offers WriteTempFile, which joins TempFolder() with a name and writes content there. Reading is left to each test. There are four near-identical private copies (ReadFile, ContentOf, Contents, and an inline ifstream/stringstream block in DictionaryTextParts). The sheet rendering test goes further and keeps its own Scratch() folder built with mkdtemp, only so it has somewhere to put PDFs. The duplication is the whole problem. Each copy opens in binary mode and streams rdbuf into a string, so merging them into one function should not change behaviour. That includes the case of an unreadable file, which gives an empty string.

I'll split the path-joining out of WriteTempFile into a public path helper so the sheet test can name output files in the common temp folder and drop Scratch(). I'll also add one binary read helper next to it and declare both in the header. Callers then use the shared helpers, adding a CommandRunner.h include, a using-declaration or both where they lack them, and some drop their now-unneeded fstream or sstream includes. No new test is needed, because the existing assertions on file contents already cover the helper.